The responsiveness test that checks a refill of the thumbnail grid does not wait for older decodes is broken by the new way pictures are opened. Its held-back files are fake TIFFs: a short marker followed by zero bytes. Picture reading now finds TIFF files by their own header, so these files are no longer read through the test's gating image plugin and never reach the gate. The test needs gated files that the real reading path still accepts and decodes through the gated reader, so it keeps checking that slow older decodes do not block a refill.

Today `GatedHandler` and `GatedPlugin` claim any device whose first bytes match `GatedMagic` ("QGATE"). The handler then reports the format as "tiff", and the test writes six `gated%2.tif` files made of that marker and 16 zero bytes. The picture code now checks for TIFF with `looksLikeTiff` on the first four bytes and reads its own TIFF header. Only content that is not TIFF goes to a `QImageReader`, and only "jpeg" or "png" are taken from it. Anything else is offered to the TGA reader. A "QGATE" file reported as "tiff" by a plugin therefore lands on the TGA path and is probably refused, so it is never held at the gate.

To stay on the normal path, the gated files have to be pictures the program truly accepts, so I write them as ordinary 10×10 PNGs with `writePicture`, and the handler reports "png". A magic-byte check is no longer possible, because the content is a plain PNG, just like `a.png` in the same folder. So I pick the gated files by name instead. An `isGated` helper does a `qobject_cast` to `QFile` and checks whether the base name starts with "gated". The check must use `QFileInfo::fileName()` and not the full path, because the folder itself is called "gated" and would otherwise gate `a.png` too. This relies on the device being a `QFile`, which holds because `PictureFile` opens a `QFile` and hands it to `QImageReader`. For the same reason `capabilities` ignores the requested format, and the old "quorvel-gated" format name goes away.

One thing I still need to check: for these devices, Qt has to consult the test plugin before its built-in PNG handler. Otherwise the gate is bypassed and the test would pass without testing anything. The test itself keeps its shape. The gate is closed, a watchdog opens it after 10000 ms, and the refill must finish without waiting for the six held decodes.